The comment on the "move" branch of SeqSim::executeClassical is long and hard to follow, and it leans on a startup case to explain itself. A maintainer wants a short, clear explanation of why a move writes the data memory and the prefetched-read value directly, so the intent is obvious.

The "move" branch reads its value through getImmediateOrPrefetchedRegisterValue and its destination through getImmediateValue. It then writes that value straight into processor->dataMemory rather than going through setRegister, and it also stores it in previousValues[d] before incrementing pc. The current comment explains this by walking through the first instruction, where every register is said to look written at cycle 0 and the read at cycle 1 picks up that value. The reader has to reconstruct the general rule from that one case. That rule is that both stores exist so the next instruction's prefetched read sees the moved value, whether it reads the register or the value held while a write settles.

I am only rewording the comment to state that rule directly: a move skips setRegister and also replaces the settling value. I am not touching the code, so behaviour and existing tests should stay the same. I still need to check that previousValues is used elsewhere in the way the new wording describes.